When an ini file cannot be read, the loader throws a bare std::filesystem::filesystem_error. Its text is the library's English wording, with the path in the system's native encoding. A user who sees it is not told, in Russian, what went wrong or what to do. This covers a missing file, a file over the size limit, a folder given instead of a file, and an endless device. Such failures should raise the program's own file error. It should carry the path and one full Russian sentence: the file shown in UTF‑8 inside «», the reason in brackets, and a hint. The system's reason code must still travel with the error, so callers can word it their own way.

Today IniFile::Load reports every read failure as a std::filesystem::filesystem_error. The tests check path1() against the path and look for missing.string() inside what(). For a file one byte over IniFile::kMaxFileSize, they expect the code std::errc::file_too_large. For a folder, and for /dev/zero on non-Windows, they only check that a filesystem_error comes out. So the message is whatever the standard library writes. On Windows, string() of a Cyrillic path is not UTF‑8 either, and the loader is already tested with a folder that has a Russian name.

I want Load to throw the project's error instead, of the file kind, holding the path and a finished sentence. That sentence reads "Не удалось прочитать файл «…» (reason). <advice>", with the path passed through PathToUtf8. The reasons are "такого файла нет", "файл слишком большой" and "это папка". A missing file gets the advice to check the path and the read permissions. A file that is too large gets the advice to check that it is the right file. I keep the errc inside the error rather than dropping it. The section catalogue loader needs it to wrap the failure in its own "файл сортамента" wording, and its test still expects no_such_file_or_directory. Another option is to keep throwing filesystem_error and translate it in the window. That would leave every caller rebuilding the same sentence, and the path would still be in the wrong encoding.

Some edge cases need care. A folder has to say "это папка", not pass as a generic failure. /dev/zero never ends, so reading must stop at the limit and report "файл слишком большой", not hang. Anything that still catches filesystem_error from Load probably needs a look, since it will no longer match. The catalogue loader and the picture resources are moving to the same error type.

The tests should use a helper that checks the kind, the path and the message in one step, plus a way to fetch the thrown error. The missing and oversized cases pin the exact text. The folder and /dev/zero cases check only a substring, since their advice may vary. A separate check confirms that Code() stays file_too_large for the oversized file.